The GIFT and Aiken importers each carry their own copy of the same front end. Each checks the file size, decodes UTF-8 or GBK, normalises CRLF and CR to LF and splits into lines. The two copies could drift apart. Both formats should share one routine so they accept the same files and word their errors the same way, apart from naming the format.

Today both read(const QByteArray&, ...) functions, in the GIFT and Aiken readers, repeat the same steps. Each refuses data larger than MaxFileBytes with "文件过大". Each calls ExchangeText::decodeFile and fails with an encoding message naming its own format. Each then turns "\r\n" and lone '\r' into '\n' and splits on '\n'. The only real difference is the format name in that message. I'll add a decodeLines helper next to decodeFile in ExchangeText. It takes the byte limit and the format name as parameters, so each reader keeps its own MaxFileBytes and message. The CRLF replacement has to run before the lone-CR one, or CRLF would give empty lines.

Both readers then collapse to one call. The Aiken fuzz target is also being moved onto a shared plain-text harness. A test should pin down a few things: oversized input gives "文件过大"; non-UTF-8, non-GBK bytes give the message with the format name; CR, CRLF and LF inputs all split into the same lines.